The PDF reader drops or distorts several kinds of content. Shadings are noted as unsupported and not drawn. Soft masks are ignored, so what they mask is drawn unmasked. Blend modes are drawn as normal, and translucent groups are plotted opaque. Pictures under a clip of another shape are cut to the clip's bounding box. Real drawings with gradients, transparency or clipped photos therefore plot wrongly. MuPDF should render those parts of the page as pictures at the job's image resolution, placed as images, so the output matches the page. The reader's command line should take that resolution.

The device callbacks turn MuPDF's drawing calls into primitive requests. Some calls cannot become requests, and for those the current code only records a note. Several notes do this today: `dev_fill_shade` notes "shading", and `dev_begin_mask` notes that the soft mask is drawn without it. `dev_begin_group` notes blend modes and translucent groups, and `emit_image` notes that an image under a shaped clip is cut to its bounds. The user is warned, but the plot is wrong. MuPDF can already draw all of these, so the fix is to let it render those areas and place the result as an ordinary image request.

While the page runs, I collect boxes in millimetres, each cut to the current clip rect and tagged with a reason. A shading's box comes from `fz_bound_shade`, with infinite boxes thrown away. A soft mask's box is the area passed to `begin_mask`, used at `end_mask` once the mask definition is done. A group's box is used only when the group has a non-normal blend mode or an alpha strictly between 0 and 0.999. An image under a `has_region` clip uses its transformed unit rect. Everything drawn inside one of these areas must not also be emitted as vector requests, or it would be plotted twice. So I keep a `rastered` flag on the clip entry that the mask pushes, and a stack of open groups with a counter. `paints` then returns false when either is set. That makes `end_group` a callback I have to add and register. `end_part` must also reset the new state.

The other option is to render each primitive in isolation as it arrives. That is wrong for blends and masks, because their result depends on what lies underneath. Instead, after the device pass finishes, I build a display list for the page and render each region of the whole page. The picture is opaque on white and holds everything painted there. Overlapping regions have to be merged first, so that two pictures never cover each other partly. I merge with a simple repeat-until-stable pairwise union and join their reasons.

Size is an edge case. A page-sized soft mask at 600 dpi is huge. I cap each region at `k_max_raster_pixels`, 24 million pixels, by scaling the dpi down by the square root of the ratio. I render in 128-row bands into a PPM file in the spool folder, so a full pixmap is never held in memory. For each region I write an `I` request with pixel-size axes, anchored so the image's top edge is the box's top edge. I follow it with an `X` line giving the area, the dpi actually used and the reasons, so the host can report them. Before emitting, I reset the clip stack to the base entry and sync it, because these images sit outside any clip. If MuPDF or a file write fails, I note it and skip that region. The render step runs only when the page ran cleanly and the state is not failed. C++ exceptions inside it set `failed`.

The resolution comes from the job. `Request` gets `raster_dpi`, and the command line gets `--raster-dpi`. The host's `ReadOptions` passes that flag every time. A value outside 50 to 1200 keeps the default of 600.

Tests should cover several cases. A page with only a shading should produce one rendered PPM whose `I` placement covers the shading's box within the clip. A translucent group should suppress its inner vector requests and emit one picture. Two overlapping regions should become a single image. A very large region should report a dpi below the requested one. An image under a non-rectangular clip should be rendered rather than cut to its bounds. Nested groups should leave the counter at zero afterwards.